The test's expected colour bytes are computed with the same float product and ties-to-even rounding as the code under test, so a mistake in that conversion would pass unnoticed. The expected bytes should come from reference data that does not repeat the implementation's arithmetic.

The test helper GLByte computes c * 255.0f into a volatile float and rounds it with lrintf. That is the same body as the model's conversion, which I am renaming GLColourByte and documenting in the header. A test built this way only checks that the two copies agree. A wrong rounding rule, the wrong rounding mode, or a product kept wider on x87 would be wrong in both, and the test would still pass. Writing the same formula a different way would carry the same risk.

Instead, the helper reads a table of byte thresholds, kByteThresholds, from the reference model, included into the anonymous namespace. The byte is the number of thresholds that are at or below c, found with std::upper_bound over 255 entries, so the helper needs <algorithm>. At the edges, a value below the first threshold gives 0, and a value at or above the last gives 255. A value exactly on a threshold counts it. So each entry probably has to be the smallest float that reaches the next byte, and the ties-to-even cases depend on the table being exact at those points. The walk tests that compare texels then pin down the model's bytes against this independent table.